Customer lists reach us as Excel workbooks as well as CSV files, but the address window handles CSV only in both directions. The import dialog shows only *.csv files, and the export save dialog offers only a CSV filter and always writes the text encoding chosen in the encoding box. Users have to convert workbooks by hand before importing, and they cannot hand an .xlsx file back. The customer import should accept .xlsx files next to .csv files, and the customer export should be able to write an Excel workbook when the user picks it. The postal-list import stays CSV-only.

Today `buildMenu` sets up `SaveTextFileDialog1` with a single "CSV (*.csv)" filter and a fixed default suffix of csv. `CSV1Click` runs `OpenTextFileDialog1`, which the customer import shares with the postal-list import, and that dialog is set to CSV. `exportCustomers` picks the encoding only from `EncodingBox`: index 1 gives Utf8Bom, anything else gives Cp932. The export module is gaining an Xlsx encoding backed by libxlsxwriter, plus an `encodingFor(fileName, text)` helper that returns Xlsx when the file's suffix is xlsx, compared case-insensitively. The import side is probably gaining an xlsx reader as well.

For the save dialog I add an "Excel (*.xlsx)" filter next to the CSV one. The default suffix has to follow the chosen filter, or a user who picks Excel and types a bare name gets a .csv file. So I connect `filterSelected` and set the suffix to xlsx or csv. In `exportCustomers` I pass the file through `encodingFor`, with the box's choice as the fallback. I base this on the file name rather than on the selected filter, because that way a typed ".xlsx" name also gives a workbook, and the export code decides from one plain fact. The encoding box is ignored for xlsx, which makes sense because the workbook stores its text as UTF-8 cells.

The open dialog is trickier. It is shared, and the postal list must stay CSV-only. I could build a second dialog, but it is simpler to widen the filter to "CSV・Excel (*.csv *.xlsx)" just before `exec()` and put the CSV filter back right after. I restore it before checking the answer, so that the throw of `EAbort` on cancel cannot leave the dialog widened.

Tests should cover several points. `encodingFor` should return Xlsx for "a.XLSX" and the text encoding for "a.csv" and for a name with no suffix. Switching filters should change the default suffix. After `CSV1Click`, whether accepted or cancelled, the open dialog's filter should be back to CSV. A round trip of exporting to xlsx and then importing the result should keep every column, including values that start with "=" or a leading-zero postal code.